The main window owns its four sound players, so only the GUI can play trainer sounds. Sound playback should go through the device host, which would let the engine and other hosts play, loop, query and stop the same numbered players.

Right now Tfrm_Main creates four SoundPlayer objects in its constructor: beep, alarm, noise and click. It sets the noise player to loop and opens Rauschen.wav ahead of time. sbeep opens a file on player_beep_, and confirm_sound_card actually opens BEEP7.WAV on player_click_ just to test it. This ties playback to the window. I want the host interface to own it instead, so GuiHost keeps a map of lazily created players keyed by an int. The window then only names which player it means. I'll add a Player enum (kBeepPlayer through kClickPlayer) to the header and drop the SoundPlayer forward declaration and the four members.

Once the click player is gone, confirm_sound_card can no longer open the file. It will check that an audio output is present and that BEEP7.WAV is found and readable. That is weaker than a real open, and malformed files now slip through. The noise player loses its pre-opened looping file, so any code that used player_noise_ needs a look and must pass loop=true itself. Tests should check that sbeep routes to player 1 with a ".wav" suffix, that a missing BEEP7.WAV gives false, and that stop_sound and sound_playing on an unused player are harmless.